When the serial port is open but the commissioning window is neither running a command nor scanning, any bytes arriving on the bus are dropped without a trace. The log should show that traffic, such as the panel or a remote's controller working on the same bus, so users can see what else is happening between their own runs.

Right now the byteReceived handler on m_port passes each byte to m_run when a run is in progress, or else to m_scan if one exists. If neither applies, the byte is simply lost. That is why traffic from other devices never reaches the log. I want a third branch that takes these idle bytes and splits them into frames. A fixed-size buffer is the wrong tool, because the bus carries no framing I can rely on, so I split on silence. blindsctl monitor already groups by a gap, and I'll use BusMonitor with the same 20 ms value as IdleGapMs so both tools cut groups in the same places. Each group goes to logBytes with its timestamp, and the BusMonitor's middle argument is ignored.

There is an edge case. A reply that arrives after a run has already timed out now lands in the idle path. That works out well, because it gets logged instead of vanishing. The test should open a pty, run read-position on a short timeout so it reports "no reply", then write a reply frame from the other end. It should then expect the log to show the hex dump followed by "reply of 0A0B0C", which confirms that the idle decode labels the frame.